UTF-16LE text is narrowed to Windows-1252 in more than one place, and the places disagree. The line reader turns a character beyond the first plane into one "?", but the settings-file and registry-value narrowing make two "?" from its surrogate pair. All should behave the same, so the same text reads identically wherever it comes from.

Today LineReader::next_char reads a code unit and, on a high surrogate (0xD800 up to but not including 0xDC00), reads one more unit and returns '?'. The two loops in narrow() and value_data instead pass every unit to unicode_to_cp1252 on its own, so one astral character becomes "??". Keeping three copies of the logic is what let them drift apart. I want one small stateful narrower that takes one unit at a time. It gives nothing for a high surrogate, '?' for whatever unit follows it, and unicode_to_cp1252 otherwise. The line reader can feed it units it reads one by one, and a whole-buffer helper can use it for both byte-string callers, which removes both duplicated loops.

The reader's narrower now carries state across calls, so rewind() must reset it along with pending_ and failed_. At end of file in the middle of a pair, the reader still returns EOF, and the buffer helper drops the dangling high surrogate. A last odd byte is dropped, as the loops do now. A test should cover ASCII, é, the euro sign, U+0100 giving '?', a surrogate pair giving exactly one '?', a trailing odd byte, and empty input.